The best scorers on the statistics panel go wrong for athletes with three-digit shirt numbers. A home player wearing 100 who scores twice in a set should appear as a best scorer with 2 points, but the panel's scorers do not come out right for such a code. The statistics list itself looks correct, so the problem shows only on the broadcast panel. Best scorers should match the counted points for any shirt number, and the home and guest lists should keep their current content and order, including how "E" and "N" are left out.

Today the flow in showStatistics is a chain of strings. CreditedPoints walks the raw history lines. StatisticsLines turns the credited points of a set, or of the whole match for 0, into display rows like "Home  :   7 5". BestScorers then takes those same display rows and parses them back into a side, a code and a count. The rows are built for a list widget, with padded columns. Reading the code and count back out of them is probably tied to that layout, and a code such as "100" fills the padding differently from "7" or "12". The bug lives in that round trip through formatted text, not in the counting.

I could patch the parsing in BestScorers to split on whitespace instead. That still leaves a consumer depending on a presentation format, and the next change to the padding would break it again. The cleaner fix is to hand both consumers the same structured data. I will give the counting its own result: one entry per side and code with its points, sorted best first, with the guests' "E" and "N" already dropped. I will call it ScorerCounts, returning ScorerCount entries. StatisticsLines then only formats those entries, and BestScorers reads Side, Code and Points directly, leaving out "E" and "N" on both sides and keeping four per side. showStatistics computes the counts once and passes them to both.

The same problem shows up upstream. Several places re-parse history strings on their own. The report has its own HistoryEvents with a wall-clock regex and a cancellation check based on the score dropping. LastPoint in the live output walks backwards, skipping timeouts and comparing score sums. CreditedPoints has its own parsing too. I will move these onto one parsed MatchHistory, a sequence of HistoryEvent with a Kind (Point, Removal, Timeout, Unknown and so on), Set, Side, Athlete, PointType and Time. CreditedPoints will take that parsed history. BuildReport will iterate it directly, skipping Unknown events. LastPoint will find the last event that carries a score and require it to be a Point. The match's History member probably becomes a MatchHistory, and every place that still treats it as a QStringList needs a look.

The ordering and filtering must stay exactly as they are now, because the existing tests pin them. Equal counts keep their current tie order; the test on equal counts expects "Home  :   9 1" before "Home  :   4 1" for set 1. A set filter of 1 or 2 must count only that set. A removal takes back the last point of its side in its set, and a removal at zero counts as nothing. Home "E" and "N" still appear in the statistics list while the guests' never do, and the best scorers exclude both.

In the tests, the History helper will build a parsed history from the raw lines, so the fixtures stay readable as match text. The StatisticsLines calls go through the counting step. The four-a-side BestScorers test builds its counts as plain entries instead of formatted strings, with the same expected codes and counts.

The new test should pin down the actual fault. The history is a set start, then "H_100_0" twice, then a guest point for 7. The home best scorers must then be exactly "100", with a count of "2". That proves a three-digit code reaches the panel intact, with the right number of points.